Engine metrics are counted only by engine name. When one engine name is used by rules in different Sorts, its figures merge into one series. Each engine outcome should record the Sort it ran in, so that figures and metrics stay separate per Sort and per engine.

EngineOutcome is an aggregate with seven fields today: name, answered, ms, items, failure, HTTP status and an optional suspended-until time. The search-end codec test builds its three outcomes (answered, refused with 503, suspended) by positional brace-initialization that lists every field. I am giving EngineOutcome a `sort` field. I put it at the end so that the existing positional initializers keep their meaning. The tests elsewhere set it by name (`outcome.sort`). Any brace list that stops at the suspended time would then leave `sort` empty without saying so, and it would probably trip a missing-field-initializer warning if that warning is enabled. So I spell it out as u"" in each of the three outcomes here.

The empty string is enough for this test, which is about names with line breaks, failure kinds, the 503 status and the millisecond-exact suspension time coming back unchanged. Whether the search-end message itself should carry the Sort still needs a look. If the codec starts encoding it, these outcomes should get distinct non-empty sorts so the round trip checks that field too. The metrics and EngineStats tests cover the per-Sort behaviour.